The test harness has no way to start the learner program with a standard-input pipe that was left non-blocking, which some launchers do. Because of that, the console's handling of "no input yet" cannot be checked. We need a harness option that reproduces that start-up condition.

Session's child branch wires standard input to the harness pipe or to a file, standard output likewise, and standard error to the error pipe. It then changes directory, restores SIGINT and sets SIGPIPE from Redirection. Every descriptor it hands over is blocking. The console is gaining its own stream buffer over the input descriptor, and that buffer treats EAGAIN as "wait with poll" and not as end of input. Nothing in the harness can currently exercise that path.

I'm adding nonblocking_input to Redirection next to ignore_sigpipe, defaulting to false, so existing sessions behave the same. In the child, right after the dup2 onto STDERR_FILENO, I read the flags of STDIN_FILENO with F_GETFL and OR in O_NONBLOCK. Doing it after the dup2 means it applies to whichever source was chosen, pipe or file. For a regular file the flag makes no practical difference. A test should start the program with the option set, delay writing the prompted replies, and expect the same transcript as a blocking run, not an early end of input.